When an AC-3 source has junk after its last frame, the converter loses that whole last frame. This happens because FFmpeg's parser glues the junk onto the frame and the decoder then refuses the combined packet. The same kind of loss follows holes inside AC-3 and E-AC-3 streams. The conversion should keep every frame that can be decoded, just as it already does for the other formats.

Today Pull sends each packet of the chosen stream to avcodec_send_packet. If the decoder refuses it, Pull reports the whole packet as lost through Lost. FFmpeg's AC-3 parser joins what follows a damaged frame into a single packet. That can be trailing junk, or the good frames after a hole up to the next frame the parser trusts. A refusal therefore throws away real audio. The trailing-junk test currently excuses this by allowing one AC-3 frame (1536/48000 s) of slack.

I will move the sending into a Feed method. When the decoder refuses an AC-3 or E-AC-3 packet, Feed reads the first frame's size with a new Ac3FrameSize. If that frame is shorter than the packet, the packet is kept in a rest_ packet, and Pull feeds it frame by frame before reading anything new. A zero size, a frame as long as the packet, or a failed av_packet_ref falls back to Lost.

The tests should then expect 0.001 s for AC-3 as well. The damage tests can no longer assume the output is close to FFmpeg's own decode, since ours can now hold more. They should assert the output is at least that long, and that output plus the reported lost seconds adds up to the original.